When a request goes out on a kept-alive connection that the peer has already closed while it sat idle, the request fails, although the peer never took it. The client should send it once more on a new connection to the same endpoints. The read time-out also ends large replies that are still arriving steadily. It should bound each pause in the reply, with an optional separate limit on the reply as a whole. Finally, completions receive the response read-only, so a big body has to be copied. They should be able to move it out instead.

Today, after the write, the client arms one deadline of `m_read_ms` with `expires_after` on the pipe and then reads the whole reply under it. `read_seconds` therefore caps the entire reply, so a multi-megabyte body over a slow link times out even while bytes keep flowing. I want `read_seconds` to bound each silence of the reply, plus the TLS handshake and the write as before. A new `reply_seconds` field in `client_info`, where 0 means none and 1..3599 is allowed, ends the whole reply in `read_timeout` only when a caller asks for that. The pipe's read then takes both limits.

A kept connection fails the next request before any answer byte arrives when the peer's keep-alive time has passed. I retry only when the connection was reused, we did not close it ourselves, and the pipe reports that no reply byte has started. In that case the peer never took the request, so resending is fine even for a POST (RFC 9110 9.2.2). I retry exactly once by clearing the reused mark, so a second failure on the fresh connection is reported as before. Retrying on any error would risk a duplicate request that the peer did act on. The write-error path gets this check, and the read-error path probably needs the same check; I still need to look at that.

The callback becomes `(error_code, error_code, response&)`, and `deliver` follows, so a completion can move a large body out. The header states that the client reads nothing of the response afterwards. A caller's lambda that takes `const response&` still fits the new signature; only one that moves the body out needs `response&`. A `deliver` overload without a response covers failures and passes the empty one. `fail_at_once` ends, with a code, a completion that is never stored. Tests should pin down three things. An idle-closed kept connection makes the second request succeed on a new connection. A slowly streamed reply succeeds when each pause is within `read_seconds`. Exceeding `reply_seconds` yields `read_timeout`.